Opening a large collection is slow. Reading the items goes through the stream's device for every single value, so most of the load time is spent in the device's buffering rather than in the data itself. The progress window also gets refreshed at every percent, which adds more cost. Loading should be much faster. It must still read exactly what it reads today: the same values, the same handling of truncated or damaged files, the same NaN normalisation, and the device left at the same position afterwards. Users with big collections wait noticeably on every open.

Today, loadBody reads each item through loadDataLine on a QDataStream. Every qint32, double, string and date-time goes through QDataStream and the QIODevice's buffering. For thousands of items, that overhead is larger than the parsing work. The progress dialog is also updated whenever the percentage changes, and it hands the event loop pending window work each time. The plan is to redraw only every 50 ms, checked every 256 items, and to reserve doc.items up front.

For the reads, I want a reader that pulls megabyte blocks straight from the device and decodes big-endian values with a few loads. It must stay faithful to QDataStream under Qt_4_8, big-endian and double precision. So a static usable() check gates it: the device must not be sequential, and those settings must match. Otherwise the caller keeps the plain stream, and a generic lambda runs the same loop over either kind of reader. While the reader lives, nothing else may touch the stream. On destruction it seeks the device to just after what it consumed and copies any failure status back into the stream. The bounded helpers also need overloads for this reader so loadDataLine works unchanged: streamOk, markDamaged, checkedCount, readCount, and readDouble with its quiet-NaN rule.

The edge cases are where QDataStream's own behaviour matters. A short read consumes what is there and sets ReadPastEnd. Outputs become zero or null on failure. Absurd lengths must fail rather than allocate, which is why ensure() refuses anything above half of INT_MAX. The size comes from a cached loaded-device size when that matches. A test should feed the same bytes to both readers across a schema of strings, date-times, integers, doubles and bytes, including truncations and null strings. It should compare the values read, the NaN bit patterns and the final status.